The viewer cannot be asked for its version or usage. Whatever `--version`, `--help` or `-h` is passed, it goes on into startup as though it were a normal run. Each of these should print its answer on the terminal and exit successfully without opening anything. Separately, the viewer sets up its session by writing each session global by hand. It should set up the session the same one way the load call and the test support do, so the company text, company number and application tag cannot drift apart.

Today `startSession` calls `ResetSessionGlobals` and then assigns `gStProtocolo`, `gStAliasCnx`, `gStParSrv`, the user and password pairs and the company pair (`QString::number(options.company)`) by hand, and then sets `TApplication::instance().Tag`. The same sequence, without `gStParSrv`, is repeated in the test support's local-session helper. Every such copy can forget one of the pair globals or the tag. There is now a session value that fills all of these in one place, and the reset goes through `Session::clearCurrent`. So I build a `Session` from the viewer options (protocol, server, alias, user, password, company) and make it current. This also lets me drop the `TApplication` include in favour of the session header. The test support helper should change the same way. The new session tests should pin down that making a session current fills both company forms and the tag, and that clearing it empties them.

For `--version` and `--help`/`-h`, the check has to come before anything that needs a screen or a `QApplication`. I put it as the first scan over `argv` in `main`, ahead of the existing scan for `--dump`/`--screenshot`. I use plain `printf`/`fputs` to stdout so it works without Qt's message handling or a display, and I print `QACSEMAF_VERSION` and `ViewerOptions::usage()`. Whichever of these flags comes first wins, and both return 0. It still needs checking that `ViewerOptions::usage()` exists and ends with a newline, and that `QACSEMAF_VERSION` is defined for this target.